When today's log file keeps refusing writes, the appender's behaviour is under-tested and partly wrong. Some refusals are not covered: the log path being a folder, or the refusing file sitting in the cache folder. When more than one failure message is involved, the console can repeat the same line on every retry. Each retry should leave the block that is still filling open, so records keep going in and none are given up needlessly. Each distinct failure should be printed once until a write succeeds, and printed again if it recurs later. Blocks still refused at close should wait for the next start. Every record must end up either in the log or in the dropped count.

Today the flush loop seals the open block when no sealed block waits and either it is the first round or the open block has reached kWakeLength. While the file refuses, a kept block and a sealed open block can end up side by side. The header comment warns about exactly this: it leaves the writers no half to go on in. New records are then dropped, or a refused block is given up to make room, when nothing forced it. I want sealing to happen only at the start of a round. I also want GiveUpOldest to judge a block by whether it failed and is not being written just now, not by whether it was sealed, so a block being tried again is never given up.

The console side has its own weakness. FileNoticeOnce remembers only the last text it printed. When two different messages alternate, each retry reprints both; that is probably what happens when both the cache folder's file and the log folder's file are involved. Keeping a short list of notices said since the last successful write fixes this. The list is capped at 16 entries, so a long run of distinct failures cannot grow it without bound. NoteWriteSuccess clears the list, so a failure that returns after a success is said again, which is what users want to see.

For the tests, RefusingLogFile needs more kinds of refusal. Besides the /dev/full link and the FIFO, I add a folder at the log path, since open then fails with "Is a directory". A bool no longer covers three kinds, so it becomes a small enum. Some tests reopen the appender after a start may already have created today's file. So the helper moves any existing file aside and puts it back in restore(). Otherwise restore() would delete real output. fs::remove without recursion is enough for an empty folder.

RefusedWrites gains a case where the refusing file is in a configured cache folder. Once that file is gone, the blocks should reach the log folder and be decodable there. On top of counting the cause once, every parameter should assert that no console line repeats. That pins down the once-only rule however many retries happen. A separate test walks the sequence directly. It refuses the begin marker's block, writes a record that opens the other half, and sees a second refusal. A further record must still fit, with nothing dropped. After the file is restored, both records are decoded. It then refuses again and expects both "No space left on device" and "write file error:28" exactly twice, once per episode.

Two more cases matter. If the file still refuses at close and again at the next start, the blocks should wait in the cache. The second start may have to give up room for its begin marker, and that must be counted. So the sum of kept records, markers and the dropped count must be 11 across the runs. In the kill test, the dropped-records notice written by the start should come before the end of the mmap section. That shows it was recovered along with the killed run's blocks.

Elsewhere, ForgetDropped should assert that it never forgets more than Dropped(), not quietly clamp. StartBlock no longer zeroes its half's counter. Fix instead zeroes the counters of halves without a block, and the buffer tests need cases for a block taken again after a failure and for stale counters at start.